Cell classification trusts whatever text sits between an engine's markers. On error answers, leftovers like "Too Many Requests" or "503" get read as counts or as layout faults instead of blocks or HTTP errors. Values too large or not whole numbers also pass as counts. We want one strict rule for what a count is, and the HTTP error status to decide first. We also want a distinct failure for compressed bodies that cannot be inflated, so scan results stay trustworthy.

Today classifyAnswer accepts a count whenever cellNumber parses it after the blanks are stripped, and it does this whatever the HTTP status. An error page whose markers are not both present still yields page text, so a 429 saying "Too Many Requests" ends up as a layout fault. A bare "503" can pass as a count. Parsing into a double also lets signs, decimals, exponents and huge values through. I'll add isCountText, a shared predicate: 1 to engines::MaxCountDigits decimal digits, with commas or blanks allowed only after the first digit, and no sign or point. It is exposed in the header so the results model can reuse it when it sums a row into a qint64. Eighteen digits keeps a sum over many engines inside 64 bits.

classifyCell gains a located flag, defaulting to true so existing callers keep their behaviour. Text counts as read only if it was located or the status is below 400. I'm adding a Failure::Undecodable value for bodies that are not gzip or that inflate too far. shortReason needs to say "unreadable answer" for a 2xx HttpError rather than "HTTP 200". Tests should pin the 18-digit boundary, -5, 2.5, 1e3, a leading comma, "10 234" giving 10234, and 429/503 bodies classed as blocked.